In the About dialog, the maker's and the family's web address labels are not set up as working links: clicking them should open the full address in the browser, and hovering should show that address as a hint, like other URL labels do.

The constructor of TAboutDlg sets up the translator and its language, but it never gives MakerUrlLabel or FamilyUrlLabel a URL, a type or a hint. So the labels probably show text with nothing behind it. Both addresses, ZER_MAKER_URL and ZER_FAMILY_URL, are already complete with their scheme. The label's other URL types probably add a scheme or prefix, which would double it, so I use utCustom and pass each address as it is, converted with QString::fromUtf8. Both labels get the same three calls, so I loop over the label and address pairs rather than repeat the block.

A test should click each label and check that the recorded opened URL equals the constant exactly, with no added prefix, and that no error is recorded. It should also check that the hint shows the address. Separately, the application's exception handling is being reworked: OnException now takes the std::exception itself, and the test fixture is adapted to that.